The end-to-end upgrade test does not reflect how the tool runs for an ordinary user. Its firmware image is only 1 MiB, well under the usual 8 MiB locked-memory limit, so it never covers the case where the image cannot be locked. That is the case where the transfer used to raise the limit for itself and for everything started after it. The test also writes its registry to one fixed path that every run deletes and reuses. I want the test to send an image larger than that limit and to keep its registry private to the run.

The fixture's setup deletes the file at QUILLET_E2E_REGISTRY with std::remove and then builds a SqliteRegistry there holding the driver key with "SM AutoRun" set to 1. AutoRun() later reads the value back from that same path. Because the path is fixed, every run shares it, and a run that crashes or runs alongside another can leave the wrong state behind. The firmware image is 1 MiB of seeded random bytes. The image-locking code no longer raises RLIMIT_MEMLOCK and now carries on unlocked when mlock fails with ENOMEM or EPERM. At 1 MiB, that path is never reached under an ordinary user's 8 MiB limit.

I want the registry to live inside the run's own TempDir, as registryPath_ taken from folder_.File("registry.db"). The program under test has to find it there, so I set QUILLET_REGISTRY_DB with setenv before building the key, and the child process inherits it. A fresh temp folder also makes the std::remove unnecessary. I am not keeping a compile-time path, because it cannot differ between runs. registryPath_ must be declared after folder_ so that folder_ is built first when the member is initialised. AutoRun() has to read from the same path. I need to check whether the program already reads this variable. I also need to check whether anything else still depends on QUILLET_E2E_REGISTRY.

The image grows to 24 MiB, three times the 8 MiB limit, so an ordinary user's run cannot lock it. The test should still pin down that the image arrives whole and that autorun ends up in the expected state. The spooler test alongside this one checks separately that the soft limit is left untouched.